SecondLook's upright check exposes its per-box confidence helper publicly, though callers only need the verdict from choose. It also counts any detection at the chip centre, however faint, as an upright face. Callers should rely on choose alone, and weak detections should count as none.

Right now uprightConfidence sits in the public section next to choose. Its comment promises the detector's best confidence for a face at the centre of the upright chip the landmarks in `box` define, or -infinity only when the detector sees nothing. So any feeble hit yields a finite score, and outside code can call the helper and build its own rule on that raw number. I want choose to be the only public entry point. I move uprightConfidence into the private section beside largeInPicture and document that it returns -infinity unless the confidence is at or above a floor, kUprightFloor, probably defined elsewhere in the project.

The implementation then has to apply that floor, and any callers outside the class, tests included, still need a look so they go through choose. A test should show that a centred detection just below the floor makes choose reject the candidate, and one at the floor passes.